The calculator face is unreadable for screen-reader users. The key pictures have no names and no tooltips, and nothing tells a screen reader what the display shows. An assistive tool also cannot press a key. The clear keys are named differently by each key-logic family, and the keyboard table can change what a key does, so fixed text would soon be wrong. Each key should give its current name and tooltip, and the display's reading should be announced once after a key press finishes drawing. When the switch panel is open, its highlighted choice should be heard instead.

Right now FaceWidget only draws and reports mouse events. The KeyPictureWidget children have no accessible names and no tooltips. KeyChanged only calls update() on the picture it finds through display::KeyPictureOf, so nothing outside the widget learns that a key's meaning or the display has changed. The focus rests on a hidden field in the main window, which means a screen reader never reaches the face at all.

Key text depends on the maker family in calc_->State() and on the session's key table, and FaceWidget knows about neither. So I don't bake strings into the widget. I give it a KeyTextSource callback that the window sets, and the widget asks it each time text is needed. For tooltips, KeyPictureWidget::event catches QEvent::ToolTip and sets the text just before it shows. That is simpler than pushing new tooltips to every picture whenever the family changes, and it can't go stale. For names, KeyChanged compares the name with the last one it gave out in spokenNames_. It sends NameChanged only when a name was given before and now differs, so the first fill-in isn't announced.

The display reading needs care. One key press redraws many pictures and labels, and announcing after each one would flood the screen reader. A single-shot, zero-interval readingTimer_ batches them. AnnounceReading then emits readingChanged only if the text differs from spokenReading_, which the constructor seeds so startup stays quiet. A transparent readout_ widget over the mark strip and digit panel carries the display for assistive tools. The window also mirrors the reading into TFocus's accessible name, except while the switch panel is visible; then SwitchPanel::spoken supplies the text, and an empty string restores the reading. CodeOfKeyWidget, IsHotspot and ClickKey let the separate accessibility interface map widgets to codes and perform press actions through the same press/release path as a left click.

Tests should pin down a few things. Several KeyChanged/RefreshFace calls in one event-loop pass should produce one readingChanged, and none if the text is unchanged. A family switch should fire NameChanged for the clear keys only. A tooltip should reflect the current key table. ClickKey should emit keyPressed then keyReleased with Qt::LeftButton for the given code, including the area left of GT.